While a page's driver call is running, the group list and main menu stay usable. This is true even while the call lets events through, as long listings do. So the user can switch pages or start another action that reaches the driver mid-call. During a call, navigation should be blocked, and it should come back afterwards.

Today PagesChanged only deals with the page side when a call starts. It starts the call timer and clears the result fields, and the page disables its own buttons; the existing test checks that through FButtonsDuringCall. The lbGroups list and the MainMenu bar stay enabled, though. Any call that processes events can therefore be interrupted by the user picking another group, page tab or menu command, and that command reaches the driver in the middle of the call. I'll add a small helper that PagesChanged calls with its Value. It toggles FGroupList, the MainMenu, and the tab bar of the shown group's page control. I disable only the tab bar, not the whole page control, because the running page still has to show its disabled buttons. FShownGroup may be null, so I guard it.

The test in handlerFrame should capture, from inside the page body, whether lbGroups or MainMenu is enabled during the call, and assert that neither was. It should then assert that both are enabled again after the call. That must hold for every outcome the test covers, including abort.